Two detail screens let people act on things that can't hold the action. Chart albums whose catalogue id fails to read all arrive with id 0, yet their screen offers "Save to library": saving one would stand for every such album. A playlist that no longer exists still shows its placeholder with rename, add-songs and share live, and sharing hands out a link that leads nowhere. Its placeholder also takes a tint and artwork key from an invented id rather than the id asked for. Id-less albums should offer no saving, and a missing playlist's actions should do nothing.

In the album detail model, `isSaved` and `toggleSave` only check that a state is attached, so an album with id 0 can be toggled into the library. Since every chart album whose id didn't read carries 0, one save would make them all look saved. I'll add an inline check in the header that the album's id isn't 0, exposed as a property tied to `albumChanged` so the menu can drop the entry. I'll gate both `toggleSave` and `isSaved` on it. That way a stale saved record under id 0 can't light up the button either.

For playlists, `refresh` currently infers existence from `found.id == m_id`. That works only because `BrowseRules::lookUpPlaylist` gives its placeholder a fresh id. To keep one tint while the playlist stays missing, the code then copies the previous `m_playlist.id` back in. I'm changing `lookUpPlaylist` so the placeholder carries the requested id, which makes its tint and key those of the playlist asked for. Once that lands, the id comparison is always true and can't tell a found playlist from a placeholder. So existence has to come from scanning `all` for a playlist with `m_id`, still guarded by `m_id` not being null. The id-preserving hack goes away, because the placeholder's id is already stable. The change check still compares `found` against `m_playlist` and the existence flag, so emissions stay as they are.

With `m_exists` trustworthy, I'll guard `rename`, `addSong` and `share` on it. Rename and add probably already fall through in the state for an unknown id, but gating them here makes the intent explicit. `share` has no such backstop: it builds a link from `m_playlist.id` and calls the share sheet directly, so without a guard it would share a dead link.

The QML side needs matching work that I still have to look at. The album menu should list only "Share" for id 0. For a missing playlist, Share should be disabled, the title tap shouldn't open rename, and the add-songs row shouldn't be interactive. Tests should pin down several things:
- The placeholder's id equals the requested one.
- The missing model's artwork key is `playlistKey` of that id, before and after the ignored calls.
- `share()` emits no `didShare`.
- Toggling save on an id-0 album leaves saved albums empty, while a real id saves one.